Stored paths that contain characters outside Windows-1252 are saved as "&#N;" references, for example "&#321;&#243;d&#378;.stv". Today those references are left as they are when the path is opened, so a file like "Łódź.stv" cannot be found. Stored paths should name the real file again. A file whose name really contains "&#" should keep working too.

Today nativePath is an inline wrapper around cp1252ToUtf8. It turns each byte into its code point and nothing more, so "&#321;" reaches the file system as six literal characters. Paths are saved through utf8ToCp1252, which writes characters outside the code page as decimal references. The read side has to undo that, or those paths never name the file on disk. I will add decodeCharacterReferences, which does the same byte mapping but turns "&#N;" back into the character. It accepts only decimal references: at least one digit, at most seven, a closing semicolon, a value above zero and no higher than 0x10FFFF, and not in the surrogate range. Anything else passes through as literal text. nativePath moves out of line and calls it. pathFromBytes on the Qt side currently calls fromCp1252, so I will switch it to nativePath so that UI paths decode too.

Plain decoding would break a file that really has "&#" in its name. So when the path is absolute, the decoded name does not exist, and the literal name does, I use the literal name. This check needs lstat, and it runs only when "&#" is present. Tests should cover real decoding into both Polish and Cyrillic names, each invalid form staying literal, storedPath round-tripping a decoded name, and the literal-versus-decoded choice against real files in a temp folder.